Undo and redo in the plugin currently bring back the whole saved state. That includes the random matrix choices and the open or closed accordion sections. Those are the user's settings, not part of the sound, so stepping back quietly reverts them. A step also keeps the current preset name instead of showing the preset the sound came from. After editing or loading a preset, pressing RAND and then stepping back does not return exactly what was there before. I want history steps to restore the sound and the preset name, bank and changed mark it was taken under, and nothing else.

Right now pushHistory writes the seed state and pushes apvts.copyState() as a bare ValueTree. stepHistoryBack and stepHistoryForward hand that tree to restoreSnapshot, which calls apvts.replaceState on a copy. The "RandomMatrix" and "AccordionLayout" children therefore ride along in every snapshot, and a step overwrites whatever the user has set since then. Nothing about the preset is stored with an entry, so the name shown after a step is whatever happened to be current. The randomize path only pushes after randomizing. If the last snapshot is older than an edit or a preset load, stepping back skips past the sound that was actually showing.

My plan is for each history entry to carry a preset identity (name, bank, changed) next to the state. The default pushHistory fills it from currentPresetName, currentPresetBank and false. On restore I strip the user-settings children from the entry's copy and append the live ones from apvts.state before replacing the state. I also set the preset name and bank from the entry. I prefer this over removing the settings from snapshots at push time, because other code may rely on copyState being complete.

For RAND I want to record the sound before the change, but without a duplicate step when nothing differs. I compare the current entry and the present snapshot, both without user settings. If they are equivalent I only relabel the current entry with the new preset identity. Otherwise I push a new entry. Seeds and the note-valued predelay flag have to count as sound, so the snapshot must include them, which writeSeedState probably covers. On the editor side, stepping has to suppress the panel's changed-marking while the state is restored, then show the entry's name, bank and changed flag.

The tests should pin four things. A step restores the parameter value and the preset name and bank, and the entry's changed flag holds. The random matrix and the TAPE section state survive the step. Recording before a change leaves the size alone for an identical sound or a settings-only edit, and relabels the entry. A parameter change, reseedWaveLfo or setPredelayNoteValued(false) each add exactly one entry.